The calculator does not remember whether the user picked today's eBay fees or the 2008 fees, so every start falls back to one schedule. The choice should be stored and applied at start-up. If today's price file cannot be used, the user should be told why and the 2008 fees used instead.

The settings code stores window placement and similar values but nothing about the fee schedule, though UseFeeSchedule and GetFeeSchedule already switch the price table at run time. I plan to add a FeeSchedule key under Config, where "1" means today's fees and anything else, or nothing stored, means 2008. The getter and setter only read and write that key. Applying the schedule stays a separate call, so callers can read the choice without reloading prices. The apply function does nothing when the stored schedule is already in use. If UseFeeSchedule throws clsError, I keep the description for the caller. I then write the schedule actually in use back to settings, so the next start does not fail the same way.

The start-up code runs this after the download step, so the newest file is loaded, and shows a warning when it fails. Tests should cover an absent or odd value meaning 2008, the round trip of "1", and a failing load leaving "0" stored.